Some parser error messages point users the wrong way. After a parenthesised comma-separated list (column list, VALUES, ORDER BY terms in parentheses, CREATE TABLE elements), an unexpected token is reported as if only ')' could follow, though a comma would also do. After a SELECT that already has a WHERE clause, stray trailing text is reported as if WHERE were still allowed. Separately, a column constraint named with CONSTRAINT must currently be PRIMARY KEY, so "CONSTRAINT nn NOT NULL" is rejected. Messages should list what is really valid there, and named NOT NULL constraints should be accepted.

Every parenthesised comma list in the parser ends the same way: a do/while loop on AcceptSymbol(",") and then ExpectSymbol(")"). Since ExpectSymbol reports only the symbol it wanted, a user who writes "VALUES (1 2)" probably gets told that ')' was expected, when the comma they forgot is just as valid and more likely what they meant. The clean fix is one small helper that accepts ')' or fails with "',' or ')'", used at each place a list closes: OrderTerms when parenthesised, the INSERT column list, the INSERT values, and CreateTable's element list. A special flag on ExpectSymbol would also work, but a named helper makes the intent read clearly and keeps each call site unchanged in shape.

The end-of-SELECT check has the same kind of problem. It picks between two messages depending only on whether order_by is empty, so a statement with a WHERE clause and junk after it is told that WHERE may follow, which it may not. I want three cases: with ORDER BY terms it stays "',' or the end of the statement"; with no ORDER BY but a WHERE it becomes "ORDER BY or the end of the statement"; with neither it keeps the full list. Fail throws, so the first Fail ends the path and the second need not be guarded.

In ColumnDefinition the CONSTRAINT keyword is tied to PRIMARY KEY: after the name the code insists on PRIMARY. A named NOT NULL is ordinary SQL and should be allowed. Rather than nesting more branches under CONSTRAINT, I make CONSTRAINT name a prefix that is consumed at the top of the loop, then let the usual branches handle what follows. To keep the error message useful I check that the next keyword is one of NOT, PRIMARY, UNIQUE or REFERENCES; anything else fails with "PRIMARY KEY or NOT NULL". UNIQUE and REFERENCES are allowed through so they reach their existing branch rather than a misleading syntax error. A bare NULL after a constraint name is left rejected, since naming a nullability of NULL makes little sense. The PRIMARY branch then simply accepts PRIMARY and expects KEY, whether or not a name came first.

The constraint name is parsed and discarded, as before. I should confirm that ParseName's handling of reserved words still behaves as wanted, since the reserved list is growing alongside this and words like WHERE or TOP can no longer be names.

Tests should pin each message: "INSERT INTO t (a b)" and "VALUES (1 2)" and a CREATE TABLE missing a comma all report "',' or ')'"; "SELECT ... WHERE x = 1 junk" reports "ORDER BY or the end of the statement", while without WHERE the longer message remains and after ORDER BY the comma message remains. For columns, "CONSTRAINT c NOT NULL" sets not_null, "CONSTRAINT c PRIMARY KEY" still sets the key, "PRIMARY KEY" without a name still works, and "CONSTRAINT c NULL" fails with "PRIMARY KEY or NOT NULL".